A 32-bit BMP with alpha stores its colour straight, but the library's reader passes it on as stored and gives no sign of that. So the test helper that decides whether a file reads straight calls such BMPs premultiplied. The comparison against references then goes wrong for BMP. The check should treat BMP's layout as straight, consistent with the format-holdings probe.

Right now `reads_straight` opens the file with the "oiio:UnassociatedAlpha" hint and returns true early only if the header sets that attribute. Otherwise it compares pixel values read with and without the hint. That works for JPEG 2000, whose reader premultiplies only when not asked. The BMP reader neither sets the attribute nor premultiplies, so both reads match and the file counts as premultiplied, even though its fourth byte is straight alpha by the format's layout.

The format-holdings side is getting a `straight_by_layout(format)` predicate, and `probe_alpha` ORs it into `h.straight`. I'll include "format_holdings.h" and OR `straight_by_layout(in->format_name())` into the early return under `hint`. Keeping one predicate means the probe and this reader can't disagree. The check only applies after the alpha index test passes, so a BMP without alpha still returns false. I should confirm that `format_name()` really returns "bmp". A test should check that a hand-made 32-bit BMP reads as straight.